Messages that viv prints to a terminal can still carry bytes the terminal treats as C1 control characters. For example, 0x9B acts like ESC and starts a control sequence. A member name or path holding such bytes can therefore drive the terminal. When output goes to a terminal, those controls should show up as visible escapes, but real multibyte characters must print unchanged.

Today EscapeName turns a backslash into "\\", bytes below 0x20 and 0x7F into "\xHH" and leaves every other byte as it is. That leaves 0x80 to 0x9F untouched, and an 8-bit terminal reads those as C1 controls. I can't simply add that byte range to EscapeName. Those bytes occur inside valid UTF-8 characters and code page 932 characters, and escaping them there would mangle ordinary names. Whether a byte is a control depends on the terminal's encoding, so Report needs to know how the terminal behind each stream reads bytes.

I'm adding outTerminal and errTerminal readers to Console, set from TerminalReaderOf and left empty for files and pipes. Report runs EscapeForTerminal only when the reader for its stream is set. Whoever builds the Console has to fill these in; that code probably lives in main and still needs a look. `viv list` output on out should probably get the same treatment.

Tests should use TerminalReaderFor with "C.UTF-8" or "932". They should check three things: U+0085 as a UTF-8 character gets escaped, a stray 0x9B gets escaped, and 932 lead bytes and UTF-8 continuation bytes stay as they are.